Every benchmark (search, startup, import) repeats the same setup: it builds an offscreen QApplication from hand-made argc/argv, optionally copies a database into a temporary folder, and sets the program location there. The copies have already drifted apart. I want this setup written once and shared, so each benchmark states only what is different about it.

In timeInWindow, the search benchmark declares a static argc, a static name and a static argv, sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, then calls ModCommon::SetProgramLocation on the temporary folder. Startup does the same and also copies the source database to MeloDeck.mdb. Import does it with non-static locals instead, which shows how far the copies differ. I'll put a shared helper in the bench support code that returns the application in a unique_ptr. Its argv must be static because QApplication keeps argc and argv for its lifetime, so the name goes into a fixed static buffer. A second helper sets the program folder and copies a database only when one is given.

Search passes no database. So the copy has to be optional, with an empty default, and the "cannot copy the database" throw stays with it. The unique_ptr still ties the application's lifetime to the run, as the stack object did. Each app is built only after the previous run's app is gone, so overwriting the shared name buffer is probably harmless. Names longer than the buffer get truncated. The support header only needs a forward declaration of QApplication plus memory. The files that no longer call QFile::copy themselves can drop their QFile include. The benchmark runs should still produce the same numbers.